When a card is refused, or when the player asks for a hint, the message stays in the button area after the player moves on. Playing a legal card, bidding, naming trump or clicking Deal leaves the stale refusal or hint showing. Worse, once a later message such as "Bidder goes down 20." is read, the old advice comes back. Advice only describes one moment, so the player's next act, or any newer message, should take it away for good. Asking for a hint twice should also replace the first hint, not stack a second one on top of it.

Right now refusals in cardClick and hints in hint() both go through MessageButton, the same path as messages that really wait. MessageButton records whether the button menu was visible and what mode it was in, then calls SetupButtons(2) and pushes a waiter onto m_messages. After it is acknowledged, it restores the earlier mode. So a refusal sits on the stack until someone clicks its button. Playing a different card, bidding or naming trump never acknowledges it. A later MessageButton then records the advice as "previous" and restores it after the later message is read. That is why the old refusal or hint reappears. Calling hint twice pushes two waiters.

The cause is that nothing tells advice apart from a waiting message. I'll give each MessageWaiter a MessageKind, either Waits or Advice. I'll add advise() for refusals and hints, and have it and MessageButton share one showMessage body. Then I'll add dismissAdvice(), which acknowledges the top of m_messages if that top is Advice. Advice is only ever the newest message, because any later message dismisses it first, so checking back() is enough. Calling dismissAdvice at the start of showMessage, before wasVisible and previousMode are captured, makes the later message remember what the window showed before the advice, not the advice itself. It also makes a second hint replace the first. I could instead clear the menu at every act site without touching the stack. That would leave the coroutine from cardClick's co_await suspended and messageWaiting() true, so acknowledging is the right move.

The player's acts also have to call dismissAdvice. A legal card in cardClick calls it right after the refusal check. clickButton cases 0 (Deal, only between hands) and 1 call it before hiding the menu. Bidding and trump naming probably go through paths that end in a card, button or message step. I still need to check that clickBid and clickTrump actually dismiss advice, and add the call there if not. Acknowledging resumes the advice's coroutine, which restores its own saved mode. That happens before the caller changes the menu, so the ordering is fine.

Tests should pin this down. For each act (a card after a refusal, a card after a hint, a bid after a hint, trump after a hint), the advice should be showing in mode 2, then be gone after the act, with messageWaiting false. After that, a later MessageButton that is clicked through should finish without bringing the advice back. A standalone case should cover a hint followed by a message while idle, and a double hint that a single clickButton(1) fully clears.